Two kinds of refused input on the input form lose what the user meant.

When a description in the further-components grid contains a semicolon, the message appears and the cell goes back to its old text. Everything just typed is lost, although only one character was wrong. Instead, the typed text should stay in the open editor until it is corrected or the edit is cancelled with Escape.

When a count field refuses a count, for example 5000 at its fourth digit, it keeps the partly typed 500. It should show, colour and store the count it held before the edit.

Today a semicolon in a description is refused, and the cell's old text comes back. The old test pins this: typing "Filter; neu" over "Filter" ends with "Filter" in the cell. For a count field, refusal happens keystroke by keystroke. Typing "1000" leaves "100", and "1,5" leaves "15", coloured cyan. Both results are poor. The description throws away a long text over one character. The count field shows, and probably stores, a number the user never chose, and only because the check fired partway through typing.

I treat the two cases differently on purpose. A description is free text that is costly to retype, so the refused text should stay in the inplace editor with the message shown and the editor still open on the same cell. A count is a few digits, and its partly typed state means nothing. The honest result there is the value from before the edit began, so I need to remember what the field held when it was entered. In the test the field is left with 7 by moving focus to the tree. After 5000 and after "1," it must show 7 again, stay cyan, and store 7. A field that held 0 and refuses its first count must go back to 0 and white, so the colour has to follow the restored value and not the refused one.

Keeping the grid editor open brings edge cases. The program commits edits itself, through CommitGridEdits before a command and StoreSectionFromForm on a save. Both must return false and store nothing while the bad text sits in the editor. They must not show the message a second time for unchanged text, or every command would pop up a box. Moving to another cell is a user action, though, so it should show the message again and keep the editor on the same cell. Escape must bring back the text from before the edit, not the refused one. Once the text is reopened after a refusal, the grid's recorded edit start (OnGetEditText) must keep that earlier text and not be overwritten with the refused text. After a correction with Return, the cell takes the corrected text, the project is marked unsaved, and both commits succeed.

The existing combined grid test no longer fits, because it expects the revert. I take the semicolon part out of it and rename it to cover the point in the loss and the count above 999. It still needs a description to empty at the end, so it types "Filter" first. The new tests fill the flow, length and diameter fields, probably so that storing the section is possible at all.

Other places need a look too. The main window has to keep the tab when a message box hands activation back. The field colour also has to show only while the field is enabled, which means setting it for the active and inactive palette groups.

The tests should pin down the following. For a refused description: the message, the editor's visibility, cell and text, the silent false from both commits, nothing stored, the repeated message on SetCol, correction by removing only the wrong character, and Escape restoring "Filter neu". For a refused count field: the earlier count, its colour, white for a restored 0, and the stored count after StoreSectionFromForm.